The import report writer hands control back to the window while it gathers cards and fills row slots. It does this by calling QCoreApplication::processEvents directly from a static helper, so no test can tell whether or how often it yields. The print date also goes through the system locale instead of the application's default. Yielding should go through the run's progress window when one is given and do nothing when none is. That makes the behaviour testable and ties the writer to the window running it. While in there, drop the dead row-template accessor and have paging reuse the column-header method.

Today yieldToEventLoop is static and calls QCoreApplication::processEvents itself. The writer is therefore coupled to a global event loop it does not own. The paging test can check rows and page breaks but cannot see the yields. I want the writer to hold a RunProgress pointer, null by default, and set through a setter. yieldToEventLoop becomes a const member that calls pumpMessages on it only when one is set. With no progress set, the writer never pumps, which suits headless use. The QCoreApplication include can then go. I could have injected a callback instead. But RunProgress already has pumpMessages and is the object the run drives, so passing it keeps one seam rather than adding another. The header needs a forward declaration, the pointer member and the setter, and the declaration loses its static.

In appendRows, when a new page starts, the code appends m_texts.columnHeader directly, even though GenerateDetailHeader returns exactly that. Calling the method keeps one place for the column header. GenerateDetailHTML just returns m_texts.row. It probably has no callers, which needs a quick check, and I'll remove it. The print date should use QLocale() so it follows the application's default locale rather than always the system one.

The test should give the writer a counting RunProgress whose pumpMessages only increments a counter. It should assert the count equals customers plus suppliers plus rows minus filler rows. That is once per card gathered and once per row slot filled from a record, with no pump for the filler slots. This pins the exact yield points across the paging cases already in the suite.